A firmware update over TFTP reads the Intel HEX file twice: once for the checks and again to build the data blocks. If the file is rebuilt or replaced between those reads, unchecked bytes reach the device. Only the exact bytes that passed the checks should be sent. Otherwise the transfer should fail with a clear status line.

Right now the send-data step in prepareDataPackets reads the file again with readAll, refuses only an empty file, and slices the content into 512-byte blocks numbered from 1. The IntelHex parse that did the checks kept nothing about the raw bytes, so nothing ties what was checked to what is sent. Sending the bytes from memory would mean holding the whole text. I would rather hash the stream while parsing, using SHA-256 over every read chunk, store the digest once the end is reached, and compare it with the digest of the re-read content. A missing firmwareFile is refused as well. The header comment describing step 3 has to say that the file goes out only when its bytes match those the checks read.

For tests, the digest must cover files longer than one read window, and one missing trailing byte must change it. There is also an engine case where the image is swapped after the sanitization line. The device then gets the write request but no data block, and the status line reads "Hex file changed since it was checked for".